When an image is created from a relative file name, its loader depends on whatever the working directory is at load time. If the working directory changes between constructing the image and loading its mipmaps, the file is not found or the wrong file is read. A relative name should be pinned to the folder that was current when the image was created.

The loader probably keeps the name it was given and opens it later, on each load or reload. A relative name is then resolved against the current directory at that moment, not the one in effect at construction. Tools and tests that change directory in between break without any warning. I want to resolve the name once, when the loader is created, against the directory current then, and keep that absolute path in the loader's `absolutePath` field. Every later open and every change check should use that field. The other option is to record the directory and join it on each load. That spreads path handling across every call site and still leaves a window in which the name is ambiguous.

I still need to check whether `absolutePath` is already filled for absolute inputs, so those pass through unchanged. I also need to check that the reload-on-change logic uses the same stored path. The test writes a PNG into the fixture folder and switches the working directory into that folder with `BraxCore::IO` helpers. It builds the image from "relative.png", restores the previous directory, and then asserts three things: the loader exists, the stored path equals the full fixture path, and the pixels still load correctly.